Two problems in the argument conversion helpers. A bound instance whose `__init__` never ran, such as `Circuit.__new__(Circuit)` or a subclass that skips `super().__init__()`, is refused when it is `self`. Passed as an ordinary argument, its missing C++ value is read anyway. It should raise the same RuntimeError, "object is not initialised (missing super().__init__ call?)". Boolean flags should accept NumPy's bool scalar based on the type's own module and name, with no NumPy import. If its truth test fails, the error should propagate, not become false.

Today `to_flag` accepts `True` and `False` directly. Otherwise it builds a string from `nb::type_name` of the value's type and compares it with "numpy.bool" and "numpy.bool_". That ties the check to how that name is formatted. I would rather read the type's `__module__` and `__name__` attributes and require module "numpy" with name "bool" or "bool_". Reading attributes means NumPy never needs importing. Either attribute can be missing or be something other than a str, so I fetch both with a `None` default and treat any non-str as "not a NumPy bool". The truth test also has a gap: `PyObject_IsTrue` can return -1 with an exception set, and the current `== 1` turns that into `false` while leaving the error pending. I check for a negative result and throw `nb::python_error`. The TypeError for other types keeps the same wording, built from `type_of`.

For uninitialised instances, `self_of` already checks `nb::inst_ready` and raises the RuntimeError inline, but `to_instance` only checks `nb::isinstance<T>` before dereferencing `nb::inst_ptr<T>`. I plan to move that check into one non-template function in this file, declared in the header. Both `self_of` and `to_instance` can then call it, so the message lives in one place and argument conversion gains the guard too. A template-only fix in the header would repeat the string. Callers that go through `to_instance` probably need no further change, though any that touch `inst_ptr` directly still need a look.

Tests should cover three things. Passing `Circuit.__new__(Circuit)` as an argument raises that RuntimeError. `numpy.bool_(True)` and `numpy.bool_(False)` convert correctly. Any other non-bool still raises TypeError with "'<type>' object cannot be converted to 'PyBool'".